The benchmark tool decides whether a load succeeded by checking whether the last status text it saw starts with "Loaded, ". When a load fails, it prints only "Error" and never says why. An abandoned load posts no final status at all, so the text check cannot classify it. I want the benchmark to report each failed run's reason on stderr, tagged with the run number. The exit code should follow how the last load actually ended, not a guess based on status text, so failures can be diagnosed from a bench run.

Today RunLoads calls tolmer::ShowGrid and ignores its result. It echoes each status the host collected and remembers the last one. main then tests that string with rfind against kStatusLoaded to choose between kExitLoaded and kExitError. ShowGrid now returns a LoadResult, and the failure reason goes only into that result, never into a status, so the bench has no other way to learn it. The string test is also fragile. An abandoned load gets no final status, so the remembered string would be "Loading …" or whatever an earlier run left behind.

So I keep the result of each ShowGrid call and return the last one instead of the last status string. Statuses are still printed to stdout per run as before. When result.failed(), I flush stdout first so the interleaving stays readable, then write "tolmer-bench: run N: <reason>" to stderr. The exit code becomes last.loaded() ? kExitLoaded : kExitError. That treats abandoned the same as failed for the exit code, which is right, since neither loaded. I could have parsed kStatusError out of the statuses, but the reason never reaches them, and the result object is the documented channel. lastStatus and the kStatusLoaded check go away here. The constants probably stay, since the host side and tests still use them.

Tests elsewhere already pin the result's outcome and size against the reference loader. For the bench, a check would be that a corrupt grid makes it exit with kExitError and print a non-empty reason line on stderr, while a clean grid exits with kExitLoaded and prints nothing on stderr.